In the fee table, text cells that are too wide for their column are cut off with an ellipsis after a single line, even when the row has room for a second line. Person cells can also be cut short. The full text cannot be read anywhere, which is a real problem in a narrow window, where fee descriptions and member names get truncated. Wanted: a text cell that does not fit on one line should wrap onto a second line, and be shortened only when two lines still cannot hold it. Hovering a text or person cell should show its complete contents.

Right now, FeeRowDelegate::paint handles CellKind::Text by insetting the cell horizontally only, by 4 pixels on each side. It draws the display text centred and always passes it through elidedText with ElideRight at the area's width, so anything wider than the column is cut on one line. The delegate has no helpEvent override. That means the tooltip behaviour is whatever QStyledItemDelegate does by default, which only helps if the model supplies a ToolTipRole, and I do not want to depend on that.

For painting I want three outcomes, tried in order. If horizontalAdvance of the text fits in the area, I draw it on one line exactly as today. Otherwise I ask boundingRect with AlignCenter plus TextWordWrap. If the wrapped result fits both the area's height and its width, I draw it wrapped. Only when neither fits do I fall back to the elided single line. I inset the area by 2 pixels vertically so that wrapped lines do not touch the row edges. The width test on the wrapped bounds matters: a single unbreakable word wider than the column would otherwise wrap without being cut and spill past the cell. I am not changing sizeHint. Whether two lines actually fit therefore depends on the row height the delegate already reports, which I should check.

For tooltips I am overriding helpEvent, and the header has to declare it. It covers ToolTip events on Text and Person cells. For person cells I append the SubtitleRole text on a second line when it is non-empty. If the result is empty I return false. Otherwise I show it with QToolTip::showText, anchored to the viewport and option.rect so the tooltip hides when the pointer leaves the cell. All other kinds and event types go to the base class. A test should check that a long description appears whole in the tooltip, and that a person cell's tooltip includes the subtitle.